Every procedure call pays for its self-check more than it should. The dispatcher builds a heap vector of arguments for the first evaluation. The check then rebuilds that vector from the argument map for the second evaluation. Comparing the two results walks the general number path even when two Floats are bit-identical, which is the usual case. I want dispatch and checking to cost less per call. Outcomes must stay exactly the same: the same residuals, the same errors and diagnostics, and the same work counted against the budget. This matters because these calls run in bulk.

Today `dispatch` calls `body_arguments`, which returns a freshly allocated `std::vector` of converted values, and hands it to the body. Afterwards `check` calls `body_arguments(args, entry)` a second time, so it converts every argument from the map and allocates again before the second evaluation. `number_residual` always starts with `float_or_none` and takes the general route, even when the two doubles agree to the bit.

I'll have `body_arguments` fill a caller-owned `Arguments` array on the stack and return a `std::span` over the first `input_count` places. `BodyCall` then takes a span, and `body::procedure` and every body adapter probably need a look to match. Re-reading the map can't always be skipped: the body takes its arguments over and may change a list or dict in place. So copies are only safe when every value is a number, Bool, text or None. The dispatcher tests this and makes the copies before the first body call, because after that call the values may have been taken. It passes the copies to `wrap` as an optional span, and `check` uses them or falls back to `body_arguments` with its own local room. The new parameter defaults to `std::nullopt`, so other callers of `wrap` keep the old behaviour.

For the residual, the fast path must count the same work as the general path. As I read the general path, equal finite Floats cost one counted subtraction with a zero difference. So the fast path calls `py::check_work()` once and returns `float_value(0.0)`, and it propagates a budget error just as the general path would at that point. Equal infinities have to stay on the general path, since their difference is not zero; `std::isfinite` guards that. NaN never compares equal, so it goes the general way too. Signed zeros compare equal and take the fast path, which is probably fine because their difference is zero, but a test should confirm it gives the same result as before.

Tests should pin down several things. A residual of exactly 0 for identical Floats, with the work counter advanced exactly as before. Infinities and NaN still giving their old residuals. A body that mutates a list argument still being checked against a fresh read of the map. A missing required input still stopping the thread.